FTPS to our own servers is unreliable. A server that uses a self-signed or private-CA certificate cannot be reached at all, because there is no way to tell the client which certificate authority to trust. With active mode on and TLS in use, every transfer fails on Debian 12, because the server refuses the data connection. When TLS is required and the server does not offer it, the caller only gets a generic error text. We want a configurable CA file, working transfers over TLS whatever the passive setting, and a clear way to tell when TLS was refused and whether the session was encrypted.

Right now `prepare` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` or `CURLUSESSL_TRY` depending on `requireTls`, but it gives libcurl no CA information. A server with a private certificate therefore fails verification. The endpoint needs a CA file path. When that path is non-empty, I hand it to `CURLOPT_CAINFO`, encoded with `QFile::encodeName` so non-ASCII paths survive. I keep peer verification on rather than turning it off, because the point is to trust one extra authority, not to stop checking. The `QByteArray` only has to live through the setopt call, since libcurl copies string options.

Active mode is the harder part. When `passive` is false we set `CURLOPT_FTPPORT` to "-", and that works for plain FTP. The libcurl in Debian 12 (7.88), though, opens an active data connection without doing its TLS handshake, and TLS servers refuse that. I can't repair libcurl, so over TLS I fall back to passive data connections. To do that I need to know whether the session is actually encrypted. With `CURLUSESSL_TRY` the answer depends on the server, so the config alone doesn't tell me. In `connect` I install a header callback that watches the server's control replies. A reply starting with "234 " is the answer to AUTH TLS, so when I see it I set `m_encrypted`. I reset that flag before the NOBODY probe, and later `prepare` calls read it to decide whether to send FTPPORT. I still need to check that the later transfer setup leaves the header callback in a state that matches this.

For the refused case, `perform` records `m_tlsRefused` when the result is `CURLE_USE_SSL_FAILED`. libcurl only returns that code when TLS is required and the server will not offer it, so callers can show a specific message instead of parsing `m_lastError`. The header file gains `tlsRefused()` and `encrypted()` accessors. The UI and any transfer-level code should probably use them, and that still needs a look.

Edge cases: the callback has to check that the line holds at least 4 bytes before comparing, because libcurl passes lines that are not null-terminated. It must always return `size * count`, or libcurl aborts the transfer. `m_tlsRefused` is overwritten on every `perform` that reaches `curl_easy_perform`, so it describes only the last such step.

Settings have to carry the CA file and the two time-outs through save and load. The test should round-trip a CA path with non-ASCII characters, quotes and spaces, together with non-default connect and stall time-outs. It should also check that a zero or non-numeric time-out in the file falls back to the `FtpEndpoint` default instead of producing a useless value.